Some INI files today are read in a way that silently changes what they mean. A section header missing its closing ']' opens no section, so the keys after it land in the section before. A byte order mark in the middle of a file, left by two files joined end to end or a BOM saved twice, hides the header or key behind it. A lone CR in a file whose lines end in LF merges several lines into one. Each of these builds a different road without any warning. Such files should be refused with a clear message that names the offending line. Writing must also never produce a key that begins with a BOM.

Right now `Zerlegen` splits the text into lines and then indexes sections and keys. It is lenient about structure it does not understand. A trimmed line that starts with '[' but has no ']' is not a header, so `[fehlt=5` becomes a key named "[fehlt" in whatever section came before it. The existing test even depends on that. A BOM anywhere except the start of the first line remains part of the line's text, so "<BOM>[Splines]" is neither a header nor a clean key. When the line end is LF or CRLF, a CR on its own is just a byte inside a line, so "x=1\ry=2" reads as a single key x with the value "1\ry=2". In all three cases the later lines end up attached to the wrong section or vanish into a value, and nobody is told.

A guess such as "treat the stray CR as a line end" or "strip the BOM" is not what I want, because any reading is a guess and a wrong guess builds a different road. So I will add a `Pruefen()` step that runs inside `Zerlegen` once the lines are known and `unbenutzt_` is set. It throws `IniFehler` with the line number. If `pfad_` is set the message names the file, and otherwise it uses the short form. The messages go through `Tr` with catalog notes, and the line number is one-based.

The checks must only fire where structure is really at stake, so I need a helper, `IstStruktur`, that asks whether a piece of text, trimmed, would read as a header (any leading '[', even a broken one) or a key according to `AlsEintrag`. A stray BOM or CR in front of plain text or a bare word is harmless and remains allowed. That is why "[S]\rk\r\n" still reads, while "[S]\rk=1\r\n" is refused. For the BOM I first drop the one legitimate leading mark on line 0; in Windows-1252 that mark appears as "ï»¿". I then check the rest against the mark in the file's encoding, so "BOM twice" is reported on line 1. For CR, I skip the check when `zeilenende_` is `Cr`, and otherwise test each segment after a CR up to the next CR. The unclosed header check uses the trimmed line, so a leading "  [A" still counts.

On the writing side, `SchreibeString` already rejects key names that would parse as something else. A key that starts with a BOM, in either spelling, would now make the file it writes unreadable, so it has to be rejected there as well. Its argument check should include `kBom` and `kBomAlsCp1252`.

There are consequences elsewhere. The fuzz harness allows only encoding errors, so it must also accept messages that contain ": Zeile ". In the main window, `ParameterdateiOeffnen` checked `SiehtNachTextAus` only after construction. A binary file can now fail in the constructor with a line error, which is less helpful than "not a text file", so I will catch `IniFehler`, test for text, and rethrow the more telling error. The `ZeilenArten` test must drop the `[fehlt=5` case, and the CR-only test's mixed example now expects a throw.

A new test should list the cases: an unclosed header, with and without '=' and before the first section; joined files with a header or key after the BOM; a doubled BOM in UTF-8 and Windows-1252; a joined UTF-16 file; and a lone CR before an LF and inside CRLF. For each it should check that the message contains "Zeile N " and its specific reason.